When playback is stopped or a new job starts, a frame drawn for the old job can still reach the screen. This happens both for still pictures and for played frames. Anything drawn for a superseded job should be dropped instead of presented, so stale images never flash after a stop or job switch.

Today `play` gives the draw context an `on_presented` callback that calls `report_screen_index` with the job, generation, serial and frame index. That callback runs only after the frame has already gone to the screen, so the check comes too late to decide whether the frame should be shown. The context that `iterate` builds for the still-picture path has no such hook at all. In both cases a frame queued under an old generation is presented even if a stop or new job has arrived since.

I am replacing the after-the-fact notification with a `present` wrapper. It takes the actual show action and hands it to `show_if_current` together with the job and `t.generation`. That way the generation check and the show happen as one step, instead of reporting after an unconditional present. For played frames I pass the serial and index pair so reporting still happens, but only when the frame really is shown. For stills I pass `std::nullopt`, because there is nothing to report.

The draw code that used to call `on_presented` has to call `present` instead. `show_if_current` needs to exist and return whether it showed the frame. That part still needs to be written or checked. Tests should pin down three things: a still drawn before a stop is not shown, a played frame from an older generation is neither shown nor reported, and a current frame is shown and reported exactly once.